When a contest log window opens, the score is counted on the stored current band first. If the log's last record is on another band, the window then switches to that band and counts its multipliers a second time. That doubles the opening work on large logs. The opening should count the multipliers of the last record's band in one pass and open the window on that band.

Today TContestLogModel::Open runs RecountAtOpening, which does a full count with State.CurrentBand. It then compares counters_.LastBand with the current band and, if it is non-zero and they differ, switches the band and runs RecountScore(false) again. CountPoints already fills LastBand while it walks the snapshot: a marker record sets its marker, and a QSO sets its band code. So the band we end up on is known during the full count, before the multiplier lists are filled. I want the header's RecountScore and OpeningRecount to take an extra parameter saying which band's multipliers the full recount fills into the lists. It defaults to the current band so other callers keep their behaviour. With the "of last record" choice, the band is taken from the snapshot's final record inside the full pass. I fold the marker/band logic into a shared helper so CountPoints and this choice agree.

Edge cases: an empty log falls back to the current band, and so does a last record whose band mark is 0. After the count, the model adopts counters_.LastBand only when it is non-zero, so that must match what was counted. Both opening branches (read-only or closed-normally, and writable) must pass the choice. The writable branch also has to thread it through RecountAndStore. A test should open a log whose last QSO is on a different band and check three things: the lists hold that band's multipliers, the window shows that band, and only one count ran. Another test should cover an empty log.